When an LHA archive sits behind leading bytes, such as a self-extractor's program, listing stops at the first window that looks like a header but does not decode. The archive then reports no entry even though a real member follows. Opening should continue past such false windows to the real header. When nothing valid is found, it should report the first decode failure rather than a generic "not found".

Today openFile calls findFirstHeader once, which always scans from offset zero. It then runs readMember on that offset, and any failure closes the file with noEntry. A window that passes every window check but fails to decode, for example a header size byte below 26, therefore hides the archive behind it. I will give findFirstHeader a starting offset and loop: after a damaged decode, search again one byte further on. I stop when the failed window is at offset 0 (that is the archive's own header), when the error is not Errc::damaged (a read error is not a false window), or after a bounded number of skips, so hostile leading bytes cannot make the search unbounded.

I keep the first failure, with its offset filled in, and report it if nothing later decodes. It is more telling than noHeaderFound. The skipped bytes simply count as leading bytes, so a rename still copies them unchanged. Tests should cover one and two false windows behind "stub" before a real member, and a stub followed only by a damaged header, which must still give no entry.